The master-table maintenance helpers are filed under the data area even though they are not about table access. Examples are running the master maintenance form, editing or inserting a master record, and the code check. They belong in their own master area so the layout reflects what they do. Callers such as user registry maintenance and code lists need to keep working as before.

Today the user maintenance code includes master_code.h and master_forms.h from vorlan/data. It calls data::runMasterMaintenance for the "codute" form. In uteAut it fills a data::CodeCheck with type "N", accept, codeField "tabe->codice" and prefix "$", then passes it to data::checkCode. The same data namespace holds table_open, which really is about opening tables. The master form and code-check logic is a separate concern that has simply been placed there.

I'm moving these headers under vorlan/master and their symbols into a master namespace, with no compatibility aliases left in data. Because of that, every caller has to switch both its include and its qualifier together. That covers this file and the code-list, chart-of-accounts and table-management screens that call runMasterMaintenance, editMasterRecord and insertMasterRecord, and probably others that still need a grep. table_open.h stays in vorlan/data. Behaviour must not change, so the test is a clean build plus the existing paths still working: uteAut still rejects codes whose trimmed length isn't 3, and master maintenance still opens the requested form.